Today FirebaseAuth accepts any host for the Authentication emulator, whether from FIREBASE_AUTH_EMULATOR_HOST or through useAuthEmulator. The emulator is spoken to in plain http, so e-mail, password and tokens could cross the network unencrypted. Only this machine should be accepted as the emulator's host, and FirebaseAuth's interface should say that other hosts are refused.

FirebaseAuth::create reads FIREBASE_AUTH_EMULATOR_HOST and starts restoring the stored session at once. useAuthEmulator switches to the emulator from then on. Neither comment says anything about rejecting a host. The actual check goes into IdentityRestClient::useEmulator: the trimmed "host:port" is turned into an http URL, and an invalid URL or a host that isLoopbackHost does not accept throws InsecureTransportError. FirebaseAuth probably hands both the environment value and the useAuthEmulator arguments to that client. If so, the exception reaches callers of create and useAuthEmulator, and their contract has to say so. I let it propagate instead of catching it and quietly using the production service. Silently ignoring a misconfigured emulator would send real sign-ins somewhere the developer did not expect.

The edge cases follow the control-plane tests. LocalHost in mixed case, 127.0.0.1 and [::1] pass. localhost.example, 127.0.0.2 and other names fail. An empty or blank value still means no emulator. Tests should pin create throwing for a remote environment host, useAuthEmulator throwing for a remote host, and loopback hosts working in both.